When a sync conflict leaves a copy of a page holding the other computer's version, Find still lists words that appear only in that copy. Opening such a hit today opens the conflict copy as if it were an ordinary page, and that page cannot be saved, so the person is stuck looking at text they cannot act on. Opening a hit that lands in a conflict copy should instead show the real page with the Resolve window, so the person can take the other computer's text and save it, and the conflict copy goes away.

As things stand, Find searches every file in the journal folder, conflict copies included, and opening a result loads whatever file matched. For a conflict copy that means the session points at the copy itself, which the description says cannot be saved. Nothing on that path maps the copy back to the page it conflicts with, and nothing raises the Resolve dialog, which the existing tests reach only through the normal conflict-arrival flow ending with the "Conflict resolved" status.

I would not drop conflict copies from the search. The other computer's words are exactly what someone might be looking for, so the hit should stay listed. Instead, when a hit is opened, the code should see that the file is a conflict copy, open its base page, and show the same Resolve window the regular flow uses, titled "Resolve conflict - " plus the base file's name. That keeps one resolution path instead of adding a second, read-only way to view copies. The code behind Find and behind opening pages probably both need changes. Detecting the copy should reuse whatever naming rule the sync code already uses to create copies, rather than repeating that rule. If the base page is already open, that should still work without reloading oddly.

The test uses the existing conflictArrives helper, opens Find with Ctrl+F, searches for "theirs", and expects exactly one row in the results table. It clicks that row and, in the dialog that appears, presses Alt+O and then Alt+S. It then checks that exactly one dialog came up, with the Resolve title for the base page, and that currentfile is still the base path rather than the copy. It also checks that the cell holds "theirs", that the file on disk contains it, and that the copy no longer exists.